A controller object made by the core is first built unconnected, and only afterwards does the core cut its signal connections and reconnect them to the controller pipe. That leaves a window in which the thread's messages can go elsewhere. The object also never learns the core's event backlog, how far the ring file holds events, or where an earlier object for the same controller stopped. The object should get its message destination and those marks from the moment it exists, fixed for its life. A detector-state message that reaches the general message handler should still be handled as a detector state.

Today `RouteThroughControllerPipe` runs after the `CBcp` already exists. It disconnects everything from the object to the core, then connects `sPostMessage` and `sPostRtoState` with a direct connection to a lambda that posts into `mControllerPipe`. The routing is therefore something applied later and can be undone. It depends on the caller remembering to do it before the thread starts. It also carries nothing about event reading, even though a replacement object for an edited link has to know where its predecessor's events stopped.

I want the core to build a `CBcpWiring` and pass it into a second `CBcp` constructor, so the object is connected once, before any thread runs. `ControllerWiring(eventsHandedOverTo)` fills in `post` with the same pipe-posting lambda, sets `backlog` to `&mControllerEvents` and `ringWritten` to `mEventRing.WrittenMark()`, and takes the hand-over point from the caller. The bare constructor stays for link tests. There `post` is empty, so messages go nowhere, and `eventsHandedOverTo` defaults to -1. Because the link is fixed once the thread runs, the link fields become accessors such as `LinkKind()` and `Port()`, and code like the exchange helper reads `LinkKind()` instead of the raw field.

Every place the core creates a controller still needs a look, so each one passes wiring and settings instead of rerouting afterwards. `ResiveMessage` gets a `MES_TCO_STATE` case that forwards to `ResiveRtoState`, for when such a message arrives by some other path. A test should pin down that a core-made controller's first message lands in the controller pipe, that `eventsHandedOverTo` reaches the new object, and that a bare controller posts nothing.